The plug-in runs its judging work on OpenMP, and the runtime's idle worker threads stay alive after each call into the plug-in. Outside a save, the editor may unload the plug-in between any two calls. A worker still waiting in the plug-in's code then runs in unloaded memory, and the editor can crash or hang. After any callback made while editing, and after a save ends, no worker should be left in the plug-in. During a save the workers should stay alive so each frame does not pay to restart them.

At present func_proc and func_is_saveframe hand their work to guarded and return its result directly. func_save_end clears ProcContext.saving, runs close_afs_publication inside guarded, and returns. None of these touches the OpenMP runtime, so the worker threads from the last parallel region stay parked inside the library. That is harmless while the library stays loaded. Outside a save, though, the editor may unload it between any two calls, and the parked threads would then sit in freed code.

My plan is to keep the result of guarded in a local and then release the workers before returning. That way the release runs on every path out of guarded, including when guarded catches an exception and returns its fallback. The release goes through the platform layer as release_worker_threads. On both Windows and Linux it calls omp_pause_resource_all(omp_pause_hard), which ends the idle workers; the next parallel region starts them again. It has to be called on the host's thread and outside any parallel region, and the end of each callback meets both conditions.

I could release after every callback, but during a save that would tear down and restart the pool for each frame, so a small helper checks ProcContext.saving first. func_save_end is different. It clears saving before doing anything else, and by then the save is over, so there I release unconditionally after guarded and return TRUE. That function always returned TRUE anyway, since its guarded call used TRUE as both the fallback and the result. func_save_start and func_update are left as they are, so if they run parallel regions they still need a look.

While I am here, func_update computes the midpoint of two ints as (a + b) * 0.5. The addition happens in int and can overflow before the conversion to double. Casting a to double first avoids that. A test should check that the floor and ceil results are right for values near the int limits. It should also check that an exception inside func_proc still leads to the release outside a save, and that processing and saving frames still works after the pool is released and rebuilt. Whether the workers truly exit is a matter for the runtime and is hard to check directly.